Every Qt-dependent benchmark binary repeats the same hand-written main: force the offscreen platform, create a Gui application for fonts and painting, then run Google Benchmark. The copies have drifted. I want one shared startup that all of them use, so they behave the same.

Right now most benchmark mains do the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QGuiApplication, because QPainter text needs fonts. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file's copy is like most of the others. One sibling has drifted: it sets QT_QPA_PLATFORM even when the caller has already set it, and it never calls benchmark::Shutdown.

I'll put the sequence in one helper, tvx::bench::RunOffscreen in bench/offscreen_main.h, and make each main a single call to it. The helper keeps the "only if empty" check, so a user can still pick another platform, and it always calls Shutdown. QGuiApplication keeps a reference to argc, so the argc it receives has to stay alive until the app is destroyed. Other benchmark mains probably need the same switch, and the leftover QGuiApplication includes need a look. A check should run a binary with QT_QPA_PLATFORM unset and then set, and confirm that --benchmark_* flags are still parsed.